When an observation has a missing value (NaN), explaining it gives no sign of that. Patterns that test the missing attribute fail silently. A near miss on such an attribute also prints a meaningless number. The explanation should say which attributes are missing and how many patterns each one blocks, so users understand why the score is what it is.

In explainObservation I loop over every rule j, take its conditions, and count the failed ones. A rule that fails on exactly one condition becomes a near miss and goes into failingOnlyOn. A NaN value fails every comparison. So a pattern conditioned on a missing attribute just never holds, and nothing records why. The fix is a per-attribute counter, failedByMissing. For each rule I go through its conditions and add one for each condition whose attribute is NaN in values. Afterwards I push (attribute, count) for each attribute with a count above zero into e.missing, in attribute order.

A pattern with two conditions on the same missing attribute would be counted twice. That is probably rare, but the count's meaning should be checked, because the text calls it the number of patterns. The explanation text also has to print a "missing" line per entry. A near miss on a NaN value should say "is missing" rather than printing nan. Explanation needs the missing member. A test should pin down the counts for one missing attribute and confirm that nothing is added when no value is missing.